Nodelist hubs often repack the weekly ZIP inside another archive, for example a lists.zip holding NODELIST.Z65, which in turn holds NODELIST.365. Today the viewer stops at the outer archive and treats the inner archive as the list, so the user has to unpack it by hand first. Opening such a file, in the GUI, at startup and from the vmr command line, should go one level deeper and show the list inside. List Information and vmr info should name both members. A third level of nesting should be refused with a clear message.

Right now, opening an archive picks one member: the only file, a member whose day digits match the archive name, or one the user chooses in MemberChooser. Whatever that member holds is taken as the list. When the member is itself a ZIP, a 7z or a gzip file, the list is never reached. The GUI tests for published lists cover a single level only: ZIP, gzip, LHA, a plain list named like a ZIP, refused formats, truncated and empty archives, and encryption. None of them covers an archive nested inside another.

The reading side (OpenedList and ArchiveReader) is getting an innerMemberName and a shownMemberName that joins the two names with " › ". The unpacking rule is to open one extra level, choose the inner member by the same rule with the outer member's name standing in for the archive name, and apply the same size cap. A third level is refused with "An archive inside an archive inside an archive is not opened." I chose a fixed depth rather than recursion because a repacked weekly list is the real case. An unlimited depth would just invite nesting tricks. The caller still names only the outer member, so MemberChooser and --member keep their current meaning. The user never has to pick inside the inner archive.

In this GUI test file I want to pin down what the user sees. The data-driven archivesOpenAsTheirList case gets a "ZIP in a ZIP" row: a lists.zip holding NODELIST.Z65, which holds the 365 list. The expected member stays NODELIST.Z65, because the origin's memberName is the outer member. That matters: reopening the document names the outer member again, and the nested part is re-derived.

refusedArchivesLeaveNoFile gets a three-level row, so a refusal at depth leaves no file behind and carries the exact sentence the reader produces. I reuse the existing one-level zip as the innermost payload so the only difference is the depth.

A new slot, archiveInAnArchive, covers the chooser path. The outer weekly.zip holds README.TXT and NODELIST.Z65, so no member is plainly the list and the chooser appears. The test checks that the chooser lists exactly two entries, the outer files, with NODELIST.Z65 second, and selects it. After that it checks four things: no message box was shown, the origin's memberName is NODELIST.Z65, the loaded lines equal the weekly list, and List Information's infoMember label reads "NODELIST.Z65 › NODELIST.365". That label probably needs the dialog to switch from memberName to shownMemberName, which is worth checking in the dialog code.

Other things need attention too. The vmr info output has to print the joined member name. The startup path probably passes through the same reader, but I should confirm that. The edge cases live in the reader tests: a gzip member named after its list, a description file sitting beside the inner archive, an inner archive with no member that is plainly the list, and a --member that names an inner file, which must fail because only outer names count.